A profile holds at most 1000 players, and a load reads no more than that. Today nothing seems to stop the name dialog from adding one more. The file could then hold a player the next start never reads back, or a save might fail and set the profile aside.

When the profile is full, a new name should be refused with a message box. The name dialog should stay open with the typed name, and cancel should be enabled even when no player is current, so the user can pick a stored one. Every stored player must survive intact.

The profile codec caps the records it reads at kMaxRecords, which the codec comments put at 1000, and it bounds the file at kMaxFileSize. The store's CreatePlayer probably just appends a record, and the main menu's create dialog probably closes once the store accepts the name. With 1000 players stored, one more record pushes the profile past what a load reads. The next save then either writes a file that silently drops a player or trips whatever sets a bad file aside as ".bad". The limit needs enforcing at the point where a player is made, not only when the file is read.

I want the refusal in two places. ProfileStore::CreatePlayer should return false when the store already holds kMaxRecords, so no caller can overfill it. The menu should check the same condition before it asks the store, and show the "fullprof" message box. Trimming on save would lose a player without the user knowing, so I am not doing that. After the box is dismissed, the create dialog stays visible with the name field still holding what was typed.

The awkward case is a first start where the file has players but no current one (currentIndex -1). There the dialog opens by itself with cancel disabled, because there is nothing to go back to. When the profile is full, typing a new name can never succeed, so cancel has to become enabled and let the user leave to choose a stored player. Both the menu code and the cancel button's enabled state need a look for this. With a current player (index 999), the dialog is reached through profile_open and create, and cancel is already enabled.

The test builds a full profile with ProfileCodec::Build from 1000 records named p0 onward, writes it to the profile path, and starts with keepProfile. It runs once with current 999 and once with -1. In each run it types "Zed", presses Enter and dismisses the one-button box. It then checks several things:
- exactly one box, "fullprof", was asked;
- the dialog is still visible with "Zed" in the name field and cancel enabled;
- HasPlayer matches whether a player was current;
- Escape closes the dialog.

Finally it checks that CreatePlayer itself refuses, that Save succeeds and writes a file of exactly kMaxFileSize, that no ".bad" file exists, and that the players list still holds kMaxRecords entries.